The address code still uses German, abbreviated identifiers that make it hard to read for anyone who does not know the legacy application. The category enum has values like Alle, Lieferanten and NichtZugeordnete. The filter exposes ZFilter() and BuFilter(). The export helper is called splitPlzOrt. I want these renamed to plain English names that say what they mean, consistently across core, UI and the tests. Behaviour must not change: same filter values, same headings, same user-visible German texts. The tests should keep checking exactly what they check today, only under the new names.

The address category enum lists Alle, Lieferanten, Servicepartner, Kunden, Dienstleister and NichtZugeordnete. Each is paired in the category table with a Zuordnung letter ("", "H", "S", "K", "D", "x") and with translatable German entry and heading texts. AddressFilter exposes ZFilter() and BuFilter(), backed by m_zFilter and m_buFilter. These hold the category's Zuordnung value and the initial letter of the name. The export module has splitPlzOrt, which splits the postcode/town caption into words. All of these work correctly. The trouble is purely that the names are German or cryptic abbreviations, so a reader has to know "Z" means Zuordnung and "Bu" means Buchstabe.

I'm choosing English names that describe the meaning, not the old storage field. The enum values become All, Suppliers, ServicePartners, Customers, ServiceProviders and Unassigned. The filter accessors become categoryValue() and initialLetter(), and the members are renamed to match. splitPlzOrt becomes splitPostcodeAndTown. I considered keeping the old accessors as aliases, but that would leave two vocabularies living side by side. A clean rename is better, since the compiler will flag every caller I miss.

What must not move is everything a user or the database sees. The QT_TRANSLATE_NOOP strings ("Alle", "   Lieferanten Adressen", "Kunde", and so on) stay German, because they are source texts for translation. The filter values "H", "S", "K", "D", "x" and the empty value for All stay as they are, because they match stored Zuordnung data. The enum order also stays the same. The tests cast the enum to int in their data tables, and the category table and the UI icon array are ordered by it. So I only rename the enumerators and do not reorder them.

Comments need the same treatment. The header comment on filterValue says "ZFilter", the one on categoryOfLetter names NichtZugeordnete, the AddressFilter class comment refers to ZFilter and BuFilter, and the accepts() comment refers to BuFilter. I'll reword these in terms of Zuordnung and the initial letter. I'll also add a short note on categoryValue() that "x" means no category. The UI table mapping categories to toolbar icons has to use the new enumerators too. The mail helper tests get a similar cleanup in the same spirit: urlEncode and startMail, with English column names. Any other callers of the old names probably exist in the list view and the article supplier lookup, and the build will point them out.

In the test file, the data-driven chooseCategory test renames its column from zFilter to categoryValue. It still checks that choosing a category after a letter yields the expected value, an empty initialLetter(), and the expected German heading. The splitPostcodeAndTown test keeps its cases unchanged: the semicolon case and the no-separator fallback to "Plz", "Ort:". The export and supplier-lookup tests switch their filter to AddressCategory::Customers instead of Kunden.

The tests should pin down exactly what they pinned before: every category maps to the same letter and heading. Choosing a category clears the letter. The caption splitter produces identical words. Filtering to customers still excludes suppliers in the export. Because none of the expected values change, a passing suite is good evidence that the rename kept behaviour intact.